When the detail pane is narrow, its header row squeezes the level, the date, the "Not in the current list" note and the action buttons (Explain, Search Web, Mac Support, Copy Entry, pop-out) into one horizontal line. The controls end up overlapping or cramped. The header should stay readable at any width: when the row runs out of room, the actions should move below the date together as one group rather than crowding over each other. The not-listed note should also stop taking space from the actions. None of this should change the pane's height behaviour when a fixed height is set.

Right now `buildContent` gives `m_topBar` a `QHBoxLayout`. In order it holds `m_level`, `m_date`, the `m_notListed` caption (hidden by default), a stretch, and then the action widgets. `m_actionRow` and `m_copyEntry` are inserted with `header->insertWidget(header->count() - (m_popOut ? 1 : 0), ...)` so they sit just before `m_popOut`. A box layout never wraps. When the pane gets narrow it can only shrink its children, so the date and buttons get crushed into each other. Showing the not-listed note makes this worse, because it takes room from the same row.

I'll switch the header to a flow layout so items wrap onto a new line. Letting every button wrap on its own would scatter the actions, with Explain on one line and Copy Entry on the next. So I'll put the buttons into a `detailActions` container with a margin-free `QHBoxLayout` and add that container to the flow as a single item. The flow layout's add call takes a second argument, which I pass as true, and I expect it makes the group sit to the right or move down as a unit; I still need to check that. The existing insert-before-popout logic carries over unchanged, just against `actionLayout` instead of `header`. The stretch goes away because the flow layout handles the spacing.

I'll move the `m_notListed` note out of the header and into the main vertical layout `v`, above the Message group. There it never competes with the actions. It is still hidden by default and shown through the same code paths.

A wrapping header makes the pane report height-for-width. That clashes with `setPaneHeight`: when a height is set, the window's layout could start asking the pane for a height per width instead of using the fixed size. So the pane's `hasHeightForWidth` should return false whenever `m_height` is set and fall back to the base class otherwise. The edge cases I care about: the case with no pop-out button, where the insert index uses 0; the case with no explainer, where `m_actionRow` is never inserted and only Copy Entry goes in; and a very narrow pane, where even the grouped actions have to wrap below the date.

The existing narrow-window test should set the entry as not listed, so the note is showing. It should add `copyEntryButton` to the list of controls it checks. It should then verify that each action lies inside the pane, sits outside the scroll area, and overlaps neither `detailDate` nor any action already checked. The listed check for `listView` height should still hold.